The scan dialog gives no way to choose the scan mode or resolution. Each scan runs with whatever the device is set to at that moment, which may be greyscale or a very high resolution, so the scan is slow and the picture much larger than a frame needs. The dialog should show the modes and resolutions the chosen device offers and start on colour and a resolution near 100 dpi. Also, when no scanner is attached, the user today gets the generic source error. They should get a clear "No scanner found" message instead.

Today ScanPicture handles the empty device name itself. It asks SANE for the device list, and if that fails it reports OpenManagerFailed. If the list is empty it reports SourceFailed, the same text as a device that cannot be opened. Nothing in this file reads a device's option descriptors to learn what it offers. The dialog only passes through TScanOptions that the caller supplies. So there is no source for the mode and resolution lists the dialog now needs, and "no scanner" cannot be told apart from a broken one.

I'll move the first-device lookup into a small ResolveDevice helper. It returns nullptr on success, or one of the ScanText messages. The new settings reader needs exactly the same lookup, and copying it would let the two paths drift. The helper returns ScanText::NoScanner for an empty list, and the header comment and scan_texts.h gain that message. ScanPicture then changes its behaviour in that one case, which is intended.

ReadScanSettings opens a SANE session and the device, then walks the descriptors from index 1 until GetOptionDescriptor returns null. It skips options that have no name or that are not both settable and active. It matches on SANE_NAME_SCAN_MODE and SANE_NAME_SCAN_RESOLUTION rather than on titles, because the names are the stable identifiers. For mode I accept only a string option with a string-list constraint, and I cap option.size at 4096 before sizing the buffer for the current value. That buffer gets one extra zero byte so the value is always terminated, even if a backend fills it completely.

Resolution can be INT or FIXED, and I only handle a single word. A word list is copied after filtering to values from 1 to 100000, taking at most 256 entries. It is then sorted and deduplicated, since the header promises ascending order. A range is awkward to show as a combo box, and offering every value would make a long list. So I map the usual steps (50 up to 1200) onto it: snap each to the quant grid measured from the minimum, clamp it into the range, and drop anything below 1. If nothing survives but the maximum is at least 1, I fall back to the ends of the range. With no constraint at all I use the steps over 1 to 100000. The device's current resolution is stored as a double, because a device's default need not be one of the offered values.

DefaultScanChoice picks the mode whose lowercase form is "color", keeping the device's own spelling. It picks the offered resolution nearest to 100 dpi. min_element with a strict comparison means the lower value wins a tie, such as 75 against 125. The dialog reads these names back as "mode" and "resolution", which are the SANE option names, so the two sides agree.

Tests should pin down the following. A range of 75 to 600 with quant 0 offers the steps from 75 to 600. A quant snaps the steps onto the grid. A narrow range such as 1000 to 1100 collapses after clamping to 1000 and 1100. A word list with duplicates comes out sorted and unique. Mode matching ignores case, so "Color" is chosen. The nearest-to-100 choice is correct, and nothing is chosen when the lists are empty. An empty device list gives NoScanner for both scanning and reading settings.